When the issue client's message list begins with a message it cannot perform, such as an unknown record type, a bare LS or plain junk, the card the clerk lays on is wasted. The tick only throws away that one row and writes nothing, so a fresh card is needed for every junk row ahead of the real request. Junk rows should be dropped without costing a card. The laid card should then go to the first message that can actually be performed.

Right now a timer tick looks only at the top row. If that row cannot be performed, the tick logs "Skipped the message above: …", deletes the row and stops, and the card stays blank. The existing test pins exactly that: one junk row, a blank card, then a second card for the KR. With several junk rows queued, the clerk has to feed one card per row before anything gets encoded. The cause is that skipping uses up the whole tick. I want the tick to keep dropping unperformable rows, logging each one, until it reaches a row it can perform, and then write that row to the card in the same tick. Probably the simplest way is a loop around the existing skip branch rather than a second pass or a new timer.

Edge cases: if every row is junk, the list ends up empty and the card is left untouched. A performable row should still block the rows behind it as it does now. I'll rewrite the test to queue XX, LS, an arbitrary "junk" text and a real KR in a single server send, and wait for four rows. Then I lay one card, run one tick and check that no rows remain, that the history has exactly three "Skipped" lines, and that the card carries room 101.